The move folder's manifest records only one text per moved file, the whole question the user answered Yes to, stored under "threat". A restore needs the threat name and the question kept apart. The in-memory drive used by tests must write manifest lines in the same shape as the host so both file services keep agreeing.

Today the in-memory file system appends a manifest line built from a designated-initializer MoveRecord with path, size, sha256, threat and time, then rolls the line back if removing the source fails. The record type is gaining a separate "question" field beside "threat", plus host-side fields such as host path, mode, owner, mtime and xattrs. I build the record field by field instead. That probably keeps the fake from depending on MoveRecord's member order or on it staying an aggregate while fields are added. The pop_back and take_back path on a failed Remove stays as it is.

The fake only has the one threat text to hand, so I set question to that same text. That matches the old meaning, where "threat" held the whole question. The host-only metadata stays at its defaults here, and whether ManifestLine writes those defaults sensibly still needs a look. A test should check that a line from the memory drive carries a "question" equal to the threat text. It should also check that the line reads back through the manifest parser like a host line does.